The grid header and its companions still describe things by old form-control names. The views are called Data1 and Data2, and the two button-bar commands are called cmdClose_Click and cmdOrderOfNo_A_Click. The "total scores" button has nothing to do with closing. Nobody reading the grid header, the editor wiring or the tests can tell what these names mean without already knowing the old form layout. I want the views named for what they hold, the sheets and the key. I want the two commands named for what they do, totalling scores and ordering sheets by code, with comments to match. Behaviour must not change.

Today the views object exposes Data1 for the answer-sheet view over TAData and Data2 for the key view over TKey. SheetEditor reaches into session_.views().Data1 for navigation, the record bar, showSheets, showRecordPosition, installViewCallbacks and runRecordCommand. It reaches into Data2 in showKey. The header comments repeat those names, and one comment says the window sets "Data1's caption". In fact SheetEditor::showRecordPosition sets the caption on navigationBar_. The total button calls cmdClose_Click, and the order-by-number button calls cmdOrderOfNo_A_Click. Neither name says what the command does.

I rename the view members to sheets and key, and the two commands to TotalScoresCommand and OrderByCodeCommand. Their signatures stay as they are: DataView&, SheetGrid&, the host for the total, and the std::function callback that does the real work in the session. I leave cmdAdd_Click, cmdDelete_Click, cmdRefresh_Click and cmdUpdate_Click alone. They are plain add/delete/refresh/update commands and their names are not misleading. Renaming them too would widen the change without making anything clearer. I also keep the parameter names data1 and grid1 inside the functions. They are local, and the comments now explain them.

Other places have to follow. The views struct declaring Data1 and Data2 needs the new member names, and that probably lives in the exam-file or session code, which still needs a look. Every caller must be updated: SheetEditor, the grid test fixture whose GridWindow exposes views, and RecordCommandsTest. The comments in the header, in the record-command source and at the top of the test file should say "the sheets view" and "the key view". The caption comment should name the navigation bar. I'll grep for Data1, Data2, cmdClose_Click and cmdOrderOfNo_A_Click so that no stale reference is left.

Nothing behavioural changes, so the existing tests are the check. sortsByCodeValueAndKeepsTheOrder must still see codes "a7", "1", "2", "10" and the "order by val(Code)" RecordSource. sortFailureIsSilent must still raise no exception and keep one record. The delete, add and update tests should pass unchanged apart from the renamed view member.